The scanner support on SANE today can only list the devices and remember the chosen one in the "ScanDevice" setting. Nothing can actually scan, so the shape scanner window's scan buttons have nothing to drive. We need one lens image acquired from the chosen device (or the first one listed when none is chosen). The settings a lens trace needs (black and white, threshold, contrast, brightness, resolution, flatbed source, and an area in inches) should be fitted to whatever the device offers, and the result written as a black-and-white BMP. The window must stay responsive during the scan.

Right now the only SANE work in this file is `saneDevices`. It calls `sane_init`, lists devices with `sane_get_devices`, and calls `sane_exit` inside one function. The header promises only listing and the chosen device. The scanner window now has Scan Right Lens and Scan Left Lens buttons and a capture layer, so a real acquisition is required. The init and exit pairing can't stay hidden inside the listing, because an acquisition has to keep SANE alive from open to close. If listing and scanning each started and ended SANE independently, a list taken during a scan could call `sane_exit` under an open handle.

So I'm pulling start and end into a single RAII holder. It takes a process-wide mutex, calls `sane_init` when constructed and `sane_exit` when destroyed. `saneDevices` becomes a holder plus a plain `listDevices`. The driver keeps the holder in an optional from `open` until `close`, which also lets it call `listDevices` itself when the device name is empty. A listing requested during a scan then waits rather than tearing SANE down. I'd rather have this than reference counting, because it is easy to reason about, and no more than one SANE user at a time is needed.

The driver goes behind an abstract interface with open, acquire and close, built by a factory that tests can replace. That way the thread and result logic can be exercised without hardware. `acquireImage` runs the driver on a `std::thread` and has the calling thread loop on `processEvents` with a short sleep. It watches an atomic stage so it can call `opened` on the UI thread once the device is open. If the worker finished before the loop noticed stage 1, `opened` still runs afterwards whenever the result is anything other than `ScanNotOpened`. `close` always runs on the worker, whatever the outcome.

Options have to be looked up by name every time, because setting one can reload the others and invalidate descriptors. Scan mode tries Lineart then "Binary", and falls back to Gray or "Grey" only when black and white is wanted and lineart isn't accepted. Numbers are fitted to the device's constraint: clamped and snapped to the step for a range, and the nearest value for a word list. The threshold maps from the 0 to 255 scale onto the device's range. The area converts from inches to millimetres. Any option that is missing, inactive or not settable is skipped quietly.

Frames are read until EOF and `sane_cancel` always follows. A failed SANE call returns `ScanStatusBase + status`. The conversion accepts one or several frames, RGB or separate channels, at depth 1, 8 or 16. For 16 bits it takes the high byte according to host byte order. A single 1-bit gray frame is copied directly, with a set bit meaning black. Every other case averages the channels and compares against the threshold. Frames with mismatched width, too few lines, too short a line or an unsupported depth give a null image, and the BMP write then fails as `ScanFileNotWritten`. The write goes through `QSaveFile` so a partial file never replaces an old one.

Tests should cover the following. `nearestOffered` should return `wanted` when the list is empty. `fitToRange` should step back inside max after rounding. `mapThreshold` should reach both endpoints. `blackAndWhiteImage` should be checked on 1-bit, 8-bit, 16-bit, RGB and three-frame input, and should return null on bad geometry. With a fake driver, `acquireImage` should call `opened` exactly once on success, never call it when open fails, and always call close. The window code still needs a look to confirm how its capture commands treat these result codes.